The test helper that answers modal dialogs breaks down with nested dialogs. When answering a dialog opens another one, such as a question before overwriting a file, the first dialog can be recorded and answered a second time once it is active again. An answer cannot close the dialog itself, for example by clicking a button. Anything the dialog does between being filled in and being closed can undo the answer. Tests also need a way to check that the texts of one translation context really go through translation.

Today `poll` takes the active modal dialog and, unless it is the one in `closing`, records it. It runs the next answer right there in the timer, then queues `accept` or `reject`. Only one dialog is remembered. When the close opens a nested dialog, `closing` moves to the nested one. When that nested dialog ends, the outer dialog is active again and looks new, so it is recorded and answered a second time. The answer and the close also happen at separate times, so the dialog can react in between and spoil what the answer set.

I will keep a list of every dialog already handled, parallel to `records`, using `QPointer<QDialog>` so that a destroyed dialog reads as null. A known dialog is only watched. The stuck counter runs for the dialog that stays active across polls, and it resets when a different known dialog comes up. Once it passes 300 polls, that record is marked stuck and the dialog is rejected. The answer and the close go together into a single-shot timer with the dialog as context, so they run from the dialog's own event loop. The polling timer stays free for any dialog the close opens. A third value, `closedByAnswer`, lets an answer that clicked a button skip the close.

For the translation checks I will add a translator that wraps each text of one context in angle brackets and leaves other contexts untranslated. A test should cover an overwrite question opened from a save dialog. It should record the two dialogs once each, and neither should be marked stuck.